The movie file that drives the player window cannot say when a key should hold off. Every key acts at once, even while the work is still running in states where its call makes no sense yet. Authors should be able to list, for each key, the states in which it waits for the work. The format's existing rules (header, comments, quoting, required ended text) should keep working and be pinned by a test.

Today a movie file probably carries a header line, `#` comments, a quoted title, numbered state names, the text shown once the work has ended, and `key` lines that give a letter, a label, a call name and its arguments. Nothing ties a key to the update state, so a key like `q` mapped to `CloseWindow` can fire in the middle of work. I want a separate `inactive` line that names the key and then the states it waits in, stored as strings in `vecInactiveStates` on that key. I don't want to put the states on the `key` line itself, because everything after the call name there is already a call argument, including an empty quoted `""`. Extra tokens would be ambiguous. A separate line also lets most keys leave the list empty.

The test should check parsing only: a quoted title with a space, a state name with a space, ended text, two keys where the first waits in `0` and `4` and the second has no waits, and call arguments `1` and an empty string kept as-is. It should also reject an `ended` line with no text and a file without the `REFITTER-MOVIE 1` header. Whether the window honours `vecInactiveStates` when a key is pressed still needs a look.